The follow modes treat every moving head as an 8-bit fixture. Pan and tilt values are clamped to 0..255, and the master's "near the centre" test uses a fixed window measured in 8-bit units. Fixtures that use a fine channel for 16-bit pan or tilt therefore cannot be followed properly. Their values get cut off at the 8-bit ceiling, and the centre window shrinks to a sliver of the stage. Follow should handle 8-bit and 16-bit heads alike, in any mix of master and slaves. The centre window should keep the same physical width whatever the resolution.

Today ChannelValue clamps every computed value to 0..kChannelTop, the 8-bit top. Zone classification reads the master's rows directly from store.PanCalibration and store.TiltCalibration. NearCentre accepts KM when it lies strictly inside reading ± CentreTolerance. At 16 bit a reading runs to about 65535, so the clamp cuts slave output short. A window of a couple of raw units is also about 256 times narrower on stage than the same window at 8 bit, and the master would almost never register as centred.

I'll have ChannelValue take the top as an argument instead of assuming the 8-bit one. Each axis then carries its own scale. The calibration rows and per-axis scales come from the resolution helpers through CalibrationOf. Because of that, the zone classifier and the follow and distance ticks all see the same data and don't each index the store arrays themselves. For NearCentre I won't multiply the tolerance and keep the strict comparison, because the open bounds don't scale cleanly. Instead I'll express the reach as (CentreTolerance − 1) coarse steps and use inclusive bounds. At 8 bit, where the step is 1, that is exactly the old strict test. At 16 bit it becomes that many times 256 raw units, the same physical span. The arithmetic stays in 64-bit so the reach and the reading's offset can't overflow.

Other places also need to change. Every caller of ChannelValue must pass a top: the slave value functions in the follow and distance ticks, and the ray conversion, which drops its fixed DMX top in favour of per-axis tops in HeadRanges. ReadMaster has to join the coarse and fine bytes, and slave writes have to split them. Tests should check that 8-bit behaviour is unchanged at the window edges, meaning one step less than the tolerance is near and the full tolerance is not. At 16 bit the inclusive edge of the scaled reach should count as near and the next value should not. Values should clamp to each axis's own top, and a mixed 8/16-bit master–slave pair should be covered.